Every piece of the device link that reads or writes a 16-bit little-endian field spells the byte shuffling out again by hand. That covers the ack message, the frame CRCs, the record key, the demo image, the fuzzer and the test helpers. Each copy has its own name or its own inline shifts, so the codec for one wire detail is repeated many times. I want one shared way to do this so the codec cannot drift and reviewers read the same thing everywhere.

In this file, DecodeAckMessage gets pn and lpn through a file-local LoadLittleEndian16 at offsets 3 and 5. BuildAckMessage writes pn, lpn and the Crc16Arc over the first 7 bytes through StoreLittleEndian16 at offsets 3, 5 and 7. Both helpers sit in the anonymous namespace. Elsewhere the same operation appears under another name, StoreCrcLowFirst in the frame builder, and as inline shifts in the record key code, the fuzzer and the demo image. The logic is the same everywhere, low byte first. It has just been copied rather than shared.

I'll put a ReadLittleEndian16/WriteLittleEndian16 pair in a device_link/little_endian.h header. That header sits beside crc16_arc.h, so the core, the fuzzer, the tests and the header-only demo image can all include it without linking anything. I'm not promoting this file's local helpers in place: ack-message code is the wrong home for them, and other callers would have to pull it in. The new read must keep the same result as today, a uint16_t built from p[0] | p[1] << 8. The write must keep masking the low byte and shifting down the high byte. Offsets and message layout stay as they are. A test should check that a built ack decodes back to the same fields, and that the CRC bytes at 7 and 8 come out low byte first.